The context's hash tables have two weaknesses. In the registry, object numbers that all share their last seven bits, as a damaged file or another writer might choose them (multiples of a large power of two, say), collapse onto one slot of every 128-slot group, so a table of 2^17 places offers them at most 1,024. The set of changed objects, keyed by address, scatters objects made one after another, which hurts when a save walks 100,000 new objects. Keep runs of numbers, and nearby objects, in neighbouring places, and spread everything else over the whole table.

Today `Number`'s qHash returns `(qHash(v >> 7, seed) << 7) | (v & 127)`. The seeded part places each aligned run of 128 numbers, which is good, but the low seven bits are the number's own low bits and the seed never touches them. Numbers like `i << 20` all have zero there, so they only use offset 0 of each group. The fix that keeps the locality is to turn the offset within the run by a seeded amount: add the upper half of the run's hash, `run >> (sizeof(size_t) * 4)`, to `v` before masking with 127. A run still fills its 128 places, all distinct, and consecutive numbers stay one apart modulo 128. Hashing the whole number would lose that locality, and mixing only the low bits without the seed would still let a writer who knows the scheme pick colliding numbers.

The changed set is a `QHash` keyed by raw `const QMManagedObject *`, so it uses Qt's pointer hash, which probably scatters neighbouring allocations. I plan a small key type holding the pointer with the same shape of hash. The block is the address shifted right by 15 (aligned 32 KiB), seeded and shifted up by 7. The offset is the address in 256-byte steps, turned the same way. Objects in the same 256-byte step share a hash but not a key, because equality compares pointers. The constructor is implicit, so inserts and lookups with plain pointers should keep compiling. `collect()` takes the map type and needs its signature updated, and other users of `changed` still need a check.

The test should cover aligned runs at 0, at 2^40 and at a negative base. Each run must stay in one group and fill 128 places. Numbers spaced 2^20 apart and addresses spaced 2^24 apart must each reach more than 9,000 of 2^17 places. Two addresses 256 bytes apart in one block must hash one step apart, and different blocks must hash differently.